The call to WindowOf in ShapeGrid wraps its arguments in a way that doesn't match the project's automatic formatter, so format checks flag it. The call should be laid out as the formatter would lay it out, with no change in behavior.

ShapeGrid fills request.window by calling WindowOf with the count, x.nx, request.nzInput, choices.window, and two steps. Each step comes from choices when the line says it was given ("dx" or "dz") and from form otherwise. Right now the first line holds only the first four arguments and the second holds both conditionals. The formatter packs arguments greedily, so it puts the dx conditional on the first line because it still fits under the column limit, and moves only the dz conditional down, lined up under count.

I'm only moving the dx ternary up a line. The arguments, their order, and the conditions on line.Has stay exactly as they are, so the computed window doesn't change and the CheckStepsAgainstForm return is left alone. A logic test doesn't apply here. The thing to confirm is that running the formatter over the file afterward produces no further changes and that the build still succeeds.